The storage DB lock test waits for a helper process with its own hand-rolled polling loop and a fixed limit, then reaps the helper with a blocking wait. A helper that never exits can hang the whole test run. The test should use the shared test-wait behaviour so it is consistent with the other tests, and a stuck helper should be cleaned up instead of blocking forever.

Right now the test forks a python helper that holds the DB lock and touches a ready file. It polls FileExists(ready) up to 500 times with usleep(10000) between tries, asserts the file exists, opens CStorageDB, and then calls waitpid(pid, &status, 0). That last call blocks with no timeout. If the helper hangs, for example because the lock is never released, the test never finishes. The poll also has its own limit, set separately from the limits in other tests.

The other test files are moving to the shared helpers in the support WaitFor header, so I include it with the relative path this test already uses for TestProcess. I replace the ready-file poll with WaitFor on FileExists and keep the ASSERT after it, because WaitFor only bounds the wait and the assert still has to fail the case. I replace the blocking reap with WaitForExit(pid). If that returns false, I call KillAndReap so no zombie or running helper is left behind. The unused status variable goes away. The rm -rf cleanup stays as it is.